Today a command that writes a file outside the project without replacing anything is let through with no reason given. The review should name such writes and the place written. It should still let a stronger reason, such as a read or delete rule on the same line, be the one reported, so the reason stays accurate.

Right now the Review class holds one reason, and `flag` sets it. The writer rules call `flag` with "overwrites-outside" only when the write overwrites. A plain write outside the project, one that creates or appends, gets no reason. If I flag that case with `flag`, it may take the place of a more telling reason that a later rule on the same line would give, such as a read of credentials or a delete. So I want a second, weaker slot. `flagWeakly` keeps only the first weak reason and never touches the main one. After `shellText` finishes, `reviewed` falls back to the weak reason only if nothing stronger spoke.

I keep the weak reason as a private optional with a const getter. Unlike `reason`, which callers read directly, it stays behind a getter, and it needs no change to `flag` or to callers that already flag. In the writer code, the weak branch fires only when the write is outside the project and does not overwrite.

Tests should pin down three things. An append outside the project reports "writes-outside" with the place's label. The same line plus a delete or credential read reports the stronger reason. A write inside the project still reports nothing.